Qualitative result tables (the plain, labels and samples variants) should keep any content they do not understand when a project is loaded and saved again. Otherwise a project written by a newer build loses that data after one save in an older build.

Right now `version()` returns `keptVersion(1)`. That is probably a shared helper that reports a higher stored version when one was loaded. But this model never overrides `serializeContent` or `unserializeContent`, so I don't think the content that goes with that version is ever stored or written back. The file can then claim the newer version while missing its extra fields. I want the kept state owned by the model itself, as `m_kept`. `unserializeContent` first runs the `CompoundTableModel` implementation and then hands the raw content and version to `m_kept.keep`. `serializeContent` passes the base output through `m_kept.merged`, and `version()` asks `m_kept.version(1)`. I also want `interfaces()` to add a fixed interface string instead of calling `uri()`, so the interface name no longer depends on what `uri()` returns.

The labels and samples models need the same edit, with base versions 3 and 2. I still need to check `merged` for which side wins when a key exists in both, and `keep` for older or equal versions, where ideally nothing should be kept. A test should load content with an unknown key and a higher version, save it again, and check that the key and the reported version both survive.